When `kvhost live` is given a client name that is longer than JACK accepts, it reports that no JACK server is running. The server is actually up, so the message sends users looking for the wrong problem. A name that is too long should be reported as exactly that. The message should give the name's length and the longest length JACK accepts, and say that --name sets a different name. A name of the maximum length should still run normally.

At the moment LiveHost::run passes the client name, either the module name or --name, to openClient along with a jack_status_t. If the returned client is null, it throws BadInput(noServer()). Any failure, an overlong name included, therefore comes out as "no server". I will change openClient to take the option name ("--name") in place of the status. Before reporting a missing server, it will check the requested name against jack_client_name_size(). When the name is too long it will throw an error saying the name "is N characters long; JACK takes at most M (--name gives another)". Checking first is simpler than trying to interpret status bits afterwards, and the option name lets other callers of openClient word the message for their own flag. Those callers probably need the same update.

The limit is jack_client_name_size() minus 2, so the test computes it the same way. It runs against a real JackServer. For a name one character past the limit and for a 200-character name, it checks exit code 2 and a single error line that contains both lengths. It then confirms that a name of exactly the limit reaches ready and exits with 0 on SIGINT, which pins the boundary.